Building a form's statement list looks up each component's library again for every component: the name is built as a string and searched each time, even for many components of the same class. The lookup should be done once per class within one walk, with every component still getting the same library as today.

Today AddActionLines calls kvFindVclDll(kvGetDllName(component)) for every component. That builds a name string and searches the library records each time, even though the header says the class's decision is already remembered. I want a small per-walk cache, keyed by the address of the class's TClassInfo. It stores the plain record (kvtform.dll for forms) and whether an instance could name a style variant. It has to live in TKVStatementWriter, because class information may be unloaded with its library and its address reused. A global map is therefore wrong. A fixed table of 16 entries avoids allocation. When the table is full, the lookup falls back to the uncached call.

A variant depends on the instance. So when the class allows one and the control's HelpKeyword is not empty, I take the full path. Non-controls pass nullptr and get the plain record. AddComponentStatements now does the dynamic_cast to TControl once and passes the result to AddActionLines, ConsumeResendMark and the sub-form branch. Tests should check that the cached result equals kvFindVclDll(kvGetDllName(c)) for repeated classes, forms, non-controls, controls with and without HelpKeyword, and a walk that meets more than 16 classes.